A course review step currently fills the whole grid by repeating its items, which takes about three times the time the level allows, so a learner at the step's required speed cannot finish. Each item should appear once, limited to what that speed reaches in time, with some margin.

Today fillReview copies courseRun->items and lets the grid repeat them to fill every cell, so a step with one character shows it again at cell 118. CourseRun carries the step number, kind, items, digits and message, but not the speed the step asks for, so the flow cannot size the run. I'll add an int speed to CourseRun in 字/分, with 0 meaning none, placed right after kind. That breaks the brace initialisers in the tests, so they need updating. The course starter should fill it from step.minSpeed.

I'll declare a private helper, courseItemsInTime, that derives the time from LevelStep (two gauges of 100, ticks of 1.2 s) and allows a fifth of the time to spare. It must return all items when there is no course run, no speed, or a LevelStep that is not positive. It keeps at least one item and never more than the step has. fillReview then truncates the items and clears wholeGrid. Tests should check 60 items at 10 字/分: 32 at LevelStep 1 (240 s), 3 at LevelStep 10, and all 60 when speed is 0. Cells past the last item should be hidden.